On narrow panes the long diagram titles wrap to a second line, for example "АЧХ: установившаяся амплитуда груза A(ω) = |K(iω)|" or "ФЧХ: фаза груза относительно силы arg K(iω)". That steals a line of height from an already small plot. Each amplitude, phase and Nyquist diagram should have a concise one-line form of its title ("АЧХ A(ω) = |K(iω)|", "ФЧХ arg K(iω)", "АФЧХ K(iω)") that is shown only when the full title would not fit. The full title is still shown when there is room.

DiagramView::SetTexts fills a Texts struct with a title and two axis names per DiagramKind and passes the title to Plot::SetTitle. The layout wraps that title into at most two lines and shrinks the font if that is not enough. On a narrow pane the descriptive titles wrap, and the frame loses a title line's height. The plot now accepts an optional short title in SetTitle, and LayOutPlot tries it once the full title would wrap. So this view needs to supply one for each kind.

I add a shortTitle field to Texts, after title, and fill it in each case. The default phase-portrait texts get an empty short title because that title already fits. Amplitude follows the same Damper split as its full title: "АЧХ груза A(ω)" for the damper scene and "АЧХ A(ω) = |K(iω)|" otherwise. Phase gets "ФЧХ arg K(iω)" and Nyquist gets "АФЧХ K(iω)". Each short form keeps the abbreviation and the quantity, so the reader loses only the explanation. I could instead truncate or elide the full title in the layout, but a cut-off Russian phrase reads badly. A hand-written short form is clearer, and only the view knows what to say.

Because Texts is aggregate-initialised, every brace list has to gain the extra member in the right position. Otherwise the axis names would shift into the wrong fields. Then the call becomes plot.SetTitle(t.title, t.shortTitle). The layout falls back to the short title only when the full one wraps, and the short title may still wrap in turn. Both rules are already pinned in the plot tests, so this view needs no new test of its own, beyond perhaps checking that the readout of the full title is unchanged.